The UI script host and the background worker each carry their own copy of the error box, the packaged-script loading, the Lua state owner and the OLE scope. Each also has its own test hook for replacing the box. The two copies drift: only the UI box clears a leftover quit message first. Errors from both places should be reported the same way, through one shared path.

Today the LuaWork header declares an ErrorReporter type and a static setErrorReporter. The worker keeps an atomic g_reporter and falls back to MessageBoxW with "错误". ScriptHost has its own reporter_ and showErrorBox, which first drains WM_QUIT messages. runBackgroundScript repeats the load, the "=" chunk naming, the pcall and the freeFile that runScript does. The worker also defines its own OwnedLuaState and OleScope. I am moving all of that into the shared packaged_script header. runPackagedScript returns the failure text, and reportScriptError is the single place that shows it. Keeping two hookable reporters would preserve the duplication, so I am removing both setters instead of adapting them.

In this header I drop the ErrorReporter alias and the setter, and I point the top comment at reportScriptError. Tests that called LuaWork::setErrorReporter or ScriptHost::setErrorReporter need to move to whatever override the shared reporter offers; that still needs a look. ScriptHost also switches to OwnedLuaState and builds its state inside a protected call, and hasPendingError goes. A test should check that both a missing background script and a background script error reach the shared reporter, and that the worker still answers its notification afterward.